When I take a snapshot in fullscreen while the active pane shows a trend, the title box that opens for typing belongs to the trend, not to the new snapshot. Whatever I type renames the trend. Taking a snapshot should always open the new snapshot's title for editing, with the panel and buttons acting on that snapshot. The trend must keep its own title.

Right now takeSnapshot destroys the live pipelines, emits CreateSnapshot, puts the frozen tables back into the panes, calls activatePane(remembered), and then calls xfvmMenu.BeginEdit(). BeginEdit edits whatever record the menu has as current. Activating a pane that shows a trend makes the trend current again, so the edit lands on the trend's title. AddSnapshot has a similar path: it calls MenuInfo().BeginEdit(), which depends on the active item being the snapshot's bookmark. I want one helper that takes the snapshot itself. If the menu's CurrentParent is not that snapshot, it sets the snapshot's bookmark (from GetSnapshotBookmark with title and key) as the active item, and then begins the edit. That makes it independent of what the panes show, and both call sites use it.

To know which snapshot was just made, I record LastSnapshot before emitting and compare it afterwards. I only edit when a new one exists and differs from the earlier one, so a snapshot that fails to be created never reopens an old title. A pane on one of the snapshot's own channels already has it as parent, so I skip resetting the active item and leave that row highlighted. The test should put a trend in the active pane, press the snapshot button, and then check several things. The title box shows the snapshot's title, is editable, has focus and is fully selected. The snapshot buttons are enabled and the trend buttons are not. Typing a title renames only the snapshot, and the trend stays "T1".